Several parts of the image code split row work across threads, and each does it its own way. Each one has its own core count, its own cap and its own fallback when a thread cannot be started. Some catch the failure to start a thread and some do not. The resampler has its own copy of this logic, which spawns threads, catches start failures and joins them. I want the resampler to share the project's common way of deciding how many workers to use and of running the shares. The output must stay the same, and it must still fall back cleanly when no thread can be had.

Today ThreadCount works out a work estimate, which is the vertical taps times the row length plus the rows times the horizontal taps times three. It returns 1 below KvThreadedWork, and otherwise returns the smaller of hardware_concurrency, 8 and the row count. An explicit Options.Threads still wins, capped at rows. RunShared prepares one TScratch per thread and then starts threads 1..Threads-1. Any thread that throws system_error gets its share run on the caller, along with share 0, and then everything is joined. The same spawn and join pattern is copied in the soft-focus lens, the bitmap mirror, the view canvas and the JPEG fill, and the copies differ slightly.

I'll move this into the shared KvParallel helpers. KvWorkerCount(work, threshold, limit) replaces the threshold and core-cap arithmetic, with the row count as the limit. KvRunShares(Threads, f) runs each share index and returns only when all shares are done. The old comment about the caller taking the first share and any unstarted share becomes a plain statement that the shares run within the call. The fallback detail then lives in one place rather than five. I'm keeping the per-thread scratch vector and the group-aligned split computed from t and Threads, because each share still needs its own scratch and its own row range. The sums are exact 32-bit integers, so how the work is shared doesn't change any pixel. The explicit-threads path stays as it is. The system_error and thread includes go away.

The edge cases to watch are Threads equal to 1, where share 0 must cover the whole clip, and a clip shorter than one group. Tests should compare resampled output for one thread against several thread counts, including counts above the group count, and check that the results are identical.